The module registry in the document layer loads external module libraries itself, so it depends on the external-module code it should sit beneath. That dependency should go, while patches carrying "mdp" or "mdm" libraries still register their module types exactly as they do now.

Today `ModuleRegistry::RegisterPluginFile` does all the library work for "mdp" and "mdm" files. It loads the `SharedLibrary`, asks `GetModuleProperties` for each index until one answers 0, up to `kMaxTypesPerLibrary`, or makes one type when that symbol is missing, and inserts each `Module_Info_Plugin` through its private `InsertPluginType`. To do that it has to include the module interface, plugin info and shared-library headers. I move that logic beside `Module_Info_Plugin` as a free function that takes the registry, and the registry only calls back into it. The registry keeps a reader pointer that is installed at start-up; it is atomic because installation may happen on any thread. I also point the plugin doc factories straight at `MakeDocObject<CPlugin>` and `MakeDocObject<CPlugin2>` instead of looking them up by name.

The insert behaviour has to stay the same. An empty identifier is skipped. The first type registered under an identifier is kept. The "Module FOUND TWICE!" warning is shown only when the types come from different paths, and a library that fails to load stays silent. There is a new edge case: with no reader installed, such files are ignored. So start-up code still needs to install `RegisterModuleLibrary`, and I should check where that happens. Tests should pin down duplicate handling, the silent same-path case, and that files are ignored when no reader is installed.